The GIMP plug-in refuses any image that is not 8- or 16-bit integer. For float, half-float, 32-bit integer and double images it tells users to switch to 16-bit integer under Image > Precision first. That conversion clips HDR values above 1 and throws away precision, which is exactly what these users care about. These precisions should be reduced directly. Values outside 0..1 must come through intact. The headless tests should cover float and half-float images with bright values, so that nobody later clamps them by mistake.

Right now HostSamplesFor maps only the U8 and U16 precisions, linear or gamma, to HostSamples. Everything else falls to the default branch and returns nullopt. CheckImage then refuses the image and tells the user to switch to 16-bit integer. So float images never reach the filter at all. The fix is to stop having a gap in the precision table, not to patch the refusal message.

I'll route U32, half, float and double, in both linear and gamma forms, to one float host path: HostSamples{standin::kFloatBits, "float"}. The other option the switch suggests is a separate mapping for each precision, for example a half path and a double path. That would need more sample formats on the host side for no visible gain. Reading through a float babl format lets babl do the conversion, and filtering happens in float anyway. I'll drop the default case and put return nullopt after the switch, so the compiler can warn about any GimpPrecision not listed. The refusal in CheckImage stays for whatever is still unmapped, but its advice about 16 bit integer no longer fits, so it just says the precision cannot be reduced. The header comment should also say that every other precision goes over as 32-bit float.

The edge cases are values above 1 and negatives: the float path must not clamp. Half-float pixels are written back as 16-bit halves, so checking them needs a small half-to-float decoder in the test. That decoder has to handle subnormals, where the exponent is zero, and the sign bit. The U32 and double paths are narrowed through float. That is acceptable, but it is probably worth a look later.

The test should dump a float image before and after. It should check that width, height and resolution survive as 16, 12 and 150. It should also run the same reduction through BundleSession with a factor of 2 on a canvas built from the before drawable, and assert the GIMP result matches it byte for byte. Finally, at least one sample should still be above 1.0. A half-float dump should succeed at width 16 and keep a decoded sample above 1.0.